The check and allan subcommands each carry their own copy of the --gyro-scale option setup: parsing, validation and help text. They should share one definition, so that the two cannot drift apart and any future subcommand taking a gyro scale behaves the same.

Today addCheckCommand and addAllanCommand both register --gyro-scale with add_option_function<std::string>. The callback calls parseGyroScale and stores the value into options->gyroScale. A CLI::Validator named "SCALE" runs parseGyroScale again and rejects the text with "expected a plain finite number". The help string "gyroscope scale in rad/s per count (default 0.0010652644360316951)" is repeated word for word. That duplication is the whole problem. I declare one helper in the lab command header next to the add*Command functions. It takes the subcommand and a reference to std::optional<double>, which is why the header needs <optional>. The header comment states the contract: a plain finite number in rad/s per count, otherwise a usage error.

Both options structs live in a shared_ptr that the lambda keeps alive. The helper only receives a reference, so the target must outlive the parse, and I note that in the header. Both subcommand files then drop command_line.h, and the helper's definition takes over that include. A test should pin down the behaviour that must not change: a valid number sets the optional on both subcommands, garbage such as "abc" or a non-finite value fails parsing, and leaving the flag out keeps the optional empty. It should also check that the help text and the SCALE type name still appear.